If the INI file path points at a FIFO or a device instead of a regular file, loading settings opens it and can block for ever waiting for a writer, which hangs start-up. Such a path should be treated like a missing file: checks and loads fail at once, lookups return empty, writes are refused, and the FIFO itself is left in place untouched.

Today ReadAll and CIniFile::CanOpen reject only empty names and directories, then call QFile::open on the path. Opening a FIFO for reading blocks until a writer shows up. So anything that goes through these paths can stall when the file is a FIFO: Load, GetValue and CanOpen, and probably SetValue too, since it likely reads the existing file first. Adding another QFileInfo check before the open, such as isFile(), leaves a gap: the path could be swapped between the check and the open, and the open would still block. I would rather use a helper that opens the path without blocking and checks on the open descriptor that it is a regular file, giving a negative fd otherwise. ReadAll then hands that fd to QFile with AutoCloseHandle, and it must close the fd itself if QFile refuses it. CanOpen simply closes the fd it gets back. That helper replaces the directory check as well.

The test should create a real FIFO and put a watchdog on it that can tell whether something waited to read it. It should then check that CanOpen and Load fail, that the record list stays empty, that GetValue returns "" and that SetValue fails. Finally it should confirm that nothing read the FIFO and that the path still exists as a FIFO and was not replaced by a regular file.